The recording finisher still shows some messages as fixed text. Three of them are in German: "nicht umbenannt", the note about leftover recordings that were saved from last time, and "Was bis dahin aufgenommen wurde, ist gesichert". The mp3 close error is fixed English text. A language file the user picks cannot change any of these, so users of another language get a mix of languages. These messages should come from the selected language, the same way the rest of the interface already does.

In this file the strings are built by hand. closeFailed joins "Can't close mp3-file  Error " with the error number. FinishLeftRecordings labels each job with its temp name, an arrow, and either the final name or "nicht umbenannt". It then wraps the folder and the list, joined with '\r', in a German sentence. threadDone puts a German prefix in front of the folder and final name when an interrupted job finishes without a problem. The encoder, status and language-file code is moving to uiText lookups with UiText keys and placeholder arguments, so this file should move the same way.

I want to pass values as arguments, not glue pieces around a translated fragment. A translator can then put the folder and the file list wherever their grammar needs them. So LeftRecordingsKept takes the folder and the joined list as two arguments. KeptSoFar takes one argument, the folder plus the final name, and PartsMessage already uses that key with a file list. I keep the '\r' join and the " → " arrow as literals, because they are layout and not words. The "Kandolor " prefix passed to LeftRecordingJobs also stays, since it is part of the file names and not text the user reads.

The new keys need default texts, probably in the settings UiTexts code. Those defaults should repeat the current wording, so nothing changes until a language file overrides them. The old sentences used '\r' inside the message. Language files can now write \n and \r, which the reader turns into real line breaks, so the defaults can keep their line breaks. A test should check that the default texts are exactly the old messages with the arguments filled in. It should also check that a loaded language entry replaces what FinishLeftRecordings shows.